The fuzz seed generator writes starting corpora for bmp_reader, packed_decoder, packed_payload, dropped_path and pack_round_trip. A packed_streaming fuzz target has no seed corpus, so it starts from nothing. It should get the same hostile and valid packed inputs that packed_decoder gets.

Today main builds one chain of writeAll calls. Most calls fill OUTPUT_DIR/<target> with cases under a name prefix. For packed_decoder it writes the hostile packed streams from qel::testing::hostilePackedFiles() with the "stream-" prefix, and the packedPictures with the "packed-" prefix. Nothing is written for a streaming decoder target. That target is probably meant to feed the same packed files to the streaming decoder in pieces. The hostile cases include the new empty-block cases: empty blocks before the data, empty blocks after a full buffer, and empty blocks after 2049 bytes. Those are exactly the inputs a streaming path needs.

So I reuse the two sources and the two prefixes, and point them at a packed_streaming directory. Sharing them keeps the two corpora from drifting apart. I add both writes to the existing && chain so a failed write still fails the run, and I add the target to the usage comment at the top. A check should confirm that the new directory holds the same case names as packed_decoder.